Case-insensitive folder matching re-examines each folder's path on every match to decide whether its stored comparable form can be searched directly. The answer never changes for a folder, so it should be worked out once, with identical results, including for non-ASCII and decomposed names.

Right now, when the scan is case-insensitive, the per-folder matcher builds `comparableSuffices` from `forms.asciiPath || ItemFacts::lowersAsStored(forms.path)`. If that holds, it searches `forms.comparable`. Otherwise it lowers the path into `m_pathBuffer` with `loweredPath`. For any non-ASCII folder, `lowersAsStored` walks the whole path on every call. That answer depends only on the folder's path, and the comparable form is already built once for the folder. So the decision belongs there too. I prefer a precomputed `lowersToComparable` flag on `FolderForms`, filled in by the folder table, over caching it in the matcher. The table already owns the path and comparable forms and can tie the flag to exactly what it stored.

The table's construction of `FolderForms` needs a look so it can set the flag when it produces `comparable`. The matcher must keep the case-sensitive branch and the `loweredPath` fallback as they are. Tests should cover several cases under case-insensitive matching, compared with results from the current code: an ASCII folder, a lowercase non-ASCII folder, an uppercase non-ASCII folder and a folder stored in decomposed form.